Creating or restoring an encrypted backup spends a noticeable time just turning the password into keys, before any data is read or written. The key derivation hashes a short message many times, and each round pays for a fresh SHA-256 setup and new string buffers, which costs more than the hashing itself. The derivation should run much faster. The derived encryption and MAC keys must stay byte-for-byte the same for every password and salt, so backups made earlier still unlock and new ones can be read by older builds.

Today DeriveBackupKeys builds a seed string from the encryption label, the password and the salt, hashes it with the Sha256 helper, then runs kDerivationRounds rounds. Each round copies the previous digest, the password and the salt into a string and hashes it again. Finally it hashes the MAC label, the final digest and the salt to get the MAC key. Each Sha256 call probably sets up and tears down its own digest context and fetches the algorithm, and each round also reallocates or reassigns the std::string holding the joined message. With messages this short, that per-call overhead is most of the cost.

The file already has the right tool. TBlockHasher, used for the keystream, fetches SHA256 once with EVP_MD_fetch, keeps one EVP_MD_CTX, and reinitialises it per block with EVP_DigestInit_ex2. Its only method is fixed to a 48-byte prefix plus an 8-byte big-endian counter. I don't want a second class that duplicates the fetch and ownership logic just for derivation. Instead I'll rename it TReusableSha256, since it is no longer only for blocks, and give it a general Digest that takes an initializer_list of string_views and feeds each piece to EVP_DigestUpdate. Block then becomes a thin wrapper that passes the prefix and the counter as two pieces. The derivation can then pass the label, password and salt as pieces with no concatenation at all. The Sha256 include is then unused here, so it goes.

The derivation keeps a 32-byte array h and a string_view over it called chained. Each round digests chained, password and salt back into h. That aliasing is fine because EVP_DigestUpdate consumes the input before EVP_DigestFinal_ex writes the output, so the view never reads half-written bytes. After the loop I copy chained into enc_key. The MAC key is then the digest of kBackupMacLabel, enc_key and salt, the same inputs in the same order as before. Joining pieces through updates hashes exactly the same byte stream as hashing the concatenated string, so both keys are unchanged. That is the one property this change cannot get wrong.

The counter in Block now has to be a char array to fit a string_view. I mask with 0xff before the cast so each byte is the same as the old unsigned char value and the conversion is plainly defined. The empty-password or empty-salt case still works because an empty string_view just leads to an update of zero bytes. On any EVP failure Digest still throws the same runtime_error. The ok flag short-circuits so no later update runs on a failed context.

XorRange only needs its local hasher renamed. KeystreamXorInPlace and the worker split keyed on kBytesPerWorker stay as they are. Each thread still builds its own context, so nothing is shared across threads. Whether other code relies on DeriveBackupKeys allocating fresh strings doesn't matter, because the return type is unchanged.

A test should pin the derivation to known answers. For a fixed password and salt, the enc_key and mac_key should equal values computed the old way, for example with the plain Sha256 helper in the test, chaining the same rounds. The test should also round-trip an existing backup fixture through restore. A keystream check should confirm that the output for a known key, IV and offset is unchanged, including offsets that do not start on a 32-byte block boundary.